When the server sends a very long map caption, the map overlay lays the whole string out and wraps it every time, so a huge caption makes layout costly and can stretch the card. Long captions should be shortened, with an ellipsis, before the overlay uses them.

Today MapOverlayView::setContent takes the caption string as given and keeps it for the card. The caption is wrapped at every layout, so a server text of tens of thousands of characters gets re-wrapped over and over and can push the card's height past the screen. The map texts module gains a single `capped` helper, which keeps a text at most kMaxTextChars long, ends it with an ellipsis and never splits a surrogate pair. The minimap card's area label uses the same helper, so I'll call it here instead of writing a second cut.

I'll rename the parameter to `text` and derive a local `caption` from `MapTexts::capped(text)` at the top, so the rest of the function still reads `caption` unchanged. Short captions pass through as they are. A test should give the overlay a caption far past the cap on a large map. It should check that `overlay.caption()` is exactly kMaxTextChars long and that the card's rect stays shorter than the screen.